Importing an SDI results file gives a misleading summary. Every individual and relay result counts as a new entry, even when the swimmer or relay team already held an entry in that event and the result only went into it, or replaced it when importing as entries. The summary should say how many entries were made and how many existing ones were updated, and whether the import brought in results or entries. Relay results also lose their course when the record has no first-swim course and only a final or timed-final course. That course should be used instead.

Today readD0Result and readE0Result both do ++rs.result.entriesMade for each stored result, without checking whether Entry::writeResult found held entries for that swimmer and event. writeResult already calls heldEntries and keeps the first held entry, or replaces it when importing as entries. So it knows the answer; it just never reports it. I plan to have writeResult record whether the held list was non-empty, expose that as lastResultHeld, and pick entriesUpdated or entriesMade after each addSwimmerResult or addRelayResult. That mirrors the existing lastEventHasFinals pattern. It also avoids a second heldEntries query from the reader. For the relay, the increment has to move after addRelayResult, because the flag is only set by that call. I also mark the read state as a results import and set rs.result.results to !asEntries, so the summary can tell the two modes apart. Where those flags are read probably still needs a look.

For relay course, readE0Result currently reads only column 63, the first swim's course. A relay that swam only a final or timed final leaves 63 blank, and its course sits in column 81. A D0 record has the same pair in columns 106 and 124. I fall back to 81 only when rec.text(63, 1) is empty, so a present first-swim course still wins. The noteLegsHeld() call before the relay's result goes away in this rework. I need to confirm that whatever it counted is still covered elsewhere.

Tests should import the same results file twice and check that the second run reports updates, not new entries. They should do the same with asEntries set. A relay E0 with an empty column 63 and a course in column 81 should store that course. A swimmer with no prior entry should still count as made.